Each modal form defines its own result codes, for example TBuildingListForm::resultOk and resultClosed, TPropertyForm::resultNext and DealWindow::resultClose. Callers and tests have to know which form's constants to compare against. We want one shared set of modal result codes that every dialog returns, so pickers, walkers and tests all read the same way.

Today TBuildingListForm ends with done(resultClosed) from closeActionExecute and reject, and with done(resultOk) from a double click on a data row. pick() compares execModal against its own resultOk. Its insert and update loops compare against TBuildingForm::resultOk instead. The deal and property forms carry their own names for the same outcomes: resultCancel, resultClose, resultNext, resultPrevious. Callers cross form boundaries, and the main-window test even returns DealListForm::resultClosed for a TRentListForm. Keeping per-form aliases that point at shared values would work, but the duplication would stay, so I am replacing them at every use site. Closing maps to cancel, and accepting or picking maps to ok.

This building-list test needs the shared header, and it has to script the picker closing with ModalResult::cancel. The test still pins the same behaviour. A cancelled picker makes pick() return false. A double click with no current item and no selection does not end the dialog with ok, because selectedDataRow is negative. Other tests and forms that use the old constants have to move over as well.